Some source files in the project are not laid out the way the project's formatter wants. Long argument lists are wrapped by hand, so continuation lines sit at odd columns, and a few comments and blank lines are out of place. Running the formatter on these files produces changes. These files should match the formatter's output so that a formatting check passes and later diffs show only real edits.

In ReadConfigurationPath, the two throws of VexrError, one for "Cannot open file" and one for "Cannot read file", break the call after the first argument of .arg. The continuation line is aligned under that argument, and this is not the formatter's style. The formatter puts the whole QStringLiteral(...).arg(...) expression on its own line inside the throw, indented one level, and that line fits within the limit. The behaviour does not change. The message text, the QDir::toNativeSeparators call and in.errorString() all stay exactly as they are. The nearby "Error reading line" throw already fits, so I leave it alone.

I don't rewrap anything by eye. I run the formatter with the project's own configuration and take its output as it is, because hand-tuning would drift again. The other files that show the same drift get the same treatment: the backup path helpers, the comparison rows, the read-back steps, the workflow lambda and the header that declares SaveConfiguration. No test is needed, because nothing compiles differently. A formatting check in CI would be the thing that keeps this from coming back.